The money evaluation benchmarks measure only two settings: the shipped ones, and every rule of every group switched on. Neither one puts the groups under stake progressions that run long. That is exactly the workload whose speed is being reworked, so there is no number for it. The benchmarks should also cover a long permanence where every group follows one of the stake techniques, the split series is on, and the maxima are high enough that stakes keep climbing. The same settings should run through the straightforward defining form so the two can be compared.

The benchmark file has two settings factories. Shipped loads the delivered options. AllOn builds on it and turns on every rule of every group. BM_Evaluation runs each over a random permanence of 1,000,000 spins, and BM_StraightforwardEvaluation runs the defining form over 20,000. Neither factory sets a stake technique with room to climb, so the new stepped placement in the stake run goes unmeasured. That includes the step rules, the cap step and the ring of masks by first spin. The stake run now takes the number of spins, and the lane passes its length for that, so the cost of the steps probably depends on run length too.

I'll add a third factory, Progressions, built on AllOn. It cycles through kChanceGroups and gives each group stakeTechnique i % kStakeProgressionCount, so all six techniques appear across several groups. Initial stakes cycle through 1 to 3. Setting absenceLow 0, absenceHigh 999 and absenceSpan 1000 keeps nearly every chance in play the whole time, and a hit restarts its progression instead of dropping out. All seven maxima go to 5000 so progressions aren't capped right away. CheckBox31, which is optionFlags[30], turns on the split series by ES637S, and live.es637sTechnique is set to 4. Leaving some groups ringless or some maxima at -1 would be more varied, but a benchmark should stress one clear case. The random variety belongs in the equivalence test, which is getting a long-play profile.

I have to include engine/stakes.h for kStakeProgressionCount, and I should check that the constant is declared there. I also need to confirm the band's low of 0 matches absenceHigh - absenceSpan + 1, the same relation the test's RandomSettings uses, so the band is consistent.

Each setting registers two benchmarks: the fast form at 1,000,000 spins with real time in milliseconds, as all_on does, and the defining form at 20,000 spins. Benchmarks don't check correctness. The FastRunEqualsTheDefiningForm test, with its new long-play profile, is what must pin the fast run against the defining form when stakes climb past where their techniques stop, get capped by a maximum, or start deep inside play.